The log's reports always describe the process's own records, so a headless run's hardware health findings (temperatures, ECC counts, thermal limit stop) never reach the reports. The reports should show the records and health findings of the run being executed, so users can see hardware trouble behind failures.

Today the logger's report calls go through processContext(), which always returns a static ProcessRun's context. The headless front end builds its own ProcessRun and RunContext, loads health settings into it, and has the monitor write findings there. The reports never look at that context, so the findings can't appear. The lowest-friction fix is to let the front end tell the logger which run to report on. I'm adding SetReportContext, which stores a const RunContext pointer on the logger, and having processContext fall back to the static run only when that pointer is null. A forward declaration of RunContext keeps the header light.

The pointer is held without locking, so it has to be set before a run starts and before threads log, as the config saver is. The headless path sets it right after configuring ctx. The context has to outlive every report call, and it needs checking that the logger doesn't report after the run's ProcessRun is destroyed. A test should pin down two things. With a context set, a report includes that run's health lines. With none set, the reports still come from the process's records and show no run's findings.